The 990/990-T main window title always shows the tax period as starting on 01/01 of the tax year. For fiscal-year or short-year returns, that date is wrong. The title should show the return's actual fiscal-year start date, and keep the January 1 form only when no start date is known.

Right now SetCaption builds the title from the client name plus a hard-coded "01/01/" and TwoDigitTaxYear(). That is only correct for calendar-year filers. The return's real start date is already held on the data module in ceFYBegin. I can read it with AsDate() when DmNClc exists, format it as MM/dd/yy, and still produce a two-digit year that matches the old style. If DmNClc is null, or the field is empty and the QDate comes back invalid, I fall back to the old January 1 string. That keeps things working before the module is loaded or for a calendar-year return with no date entered.

The print side uses the same date. The page-1 printing gains a routine that puts the begin year on the form. It is gated on cePg1FYBegin being non-empty and checks the date for validity the same way. Tests should confirm three cases: a fiscal begin date such as 07/01 shows correctly, an empty begin date falls back to 01/01 with the tax year, and a missing DmNClc does not crash.